On Linux, two things go wrong when the desktop is missing a piece. First, opening a web address, a mail address or a phone number on a system with no matching program fails without any word, or the failure is reported wrongly as having no internet. The user should be told which program is missing: a web browser, an e-mail program or a telephone dialler. Second, on a desktop without a tray, the window's notices, such as the day's reminder, go nowhere. They should reach the session's notification server under the program's name, and a click on a clickable notice should reach the program.

Today DesktopUrlOpener::openAddress simply returns QDesktopServices::openUrl(url). On Linux that hands the address to xdg-open. The boolean that comes back does not reliably tell us whether anything will actually handle a tel: or mailto: link. The shared OpenChecked helper then returns the caller's `failed` text, and when that is empty the user gets nothing useful. One test currently expects kNoInternet for a null opener, which is the wrong explanation. I want OpenChecked to fall back to a message that names the missing program by scheme: mailto gives the e-mail program text with the address's path, tel gives the dialler text, and anything else gives the web browser text with the full URL. The lines break with "\r", as the program's texts do.

For the Linux opener to fail honestly, it needs to know beforehand whether a handler exists. The opener has no ProcessLauncher today, so it gets one through its constructor, and LinuxDesktop builds it as `urls{processes}`. Using the launcher rather than calling QProcess directly keeps the check fakeable in tests. handlerExists runs `xdg-mime query default x-scheme-handler/<scheme>` with a 3000 ms limit. The check must lean towards "yes". If xdg-mime is not installed, or readOutput gives nothing back, I return true and let xdg-open decide. Only a successful, empty answer means no handler.

There is an exception to that rule. xdg-open falls back to $BROWSER and a set of well-known browsers for http and https, even when no scheme handler is registered. So for those schemes I also accept a non-empty BROWSER variable, or any of the usual browser executables found through findProgram. Without this, many minimal setups that open pages perfectly well would be told they have no browser. The scheme is lower-cased before it goes into the query and into these comparisons.

For notices, LinuxDesktop gains SessionNotifications, which implements the Notifications interface over org.freedesktop.Notifications. Desktop now carries it as an eighth member. show() returns 0 when there is no session bus or the call fails. Otherwise it calls Notify with these arguments:
- the program name and app icon "orvane";
- the title and the body;
- a "default" action when the notice is clickable;
- a desktop-entry hint and the notice's timeout.

Calls are blocking, but capped at 2000 ms so a hung daemon cannot stall the timer tick. The body's "\r" and "\r\n" become "\n". If the server advertises body-markup, the body is HTML-escaped first, because otherwise an ampersand or angle bracket in an event name would be read as markup. The capability is asked once and cached, but only after a successful reply; a failed query answers false without caching, so it is retried later.

Clicks arrive as the ActionInvoked signal, and QtDBus only delivers signals to slots on a QObject. So a small moc'd NotificationsListener lives in this file and is created lazily on the first show(). Its slot forwards only the "default" key to onClicked. The source then has to include its own moc output. The listener is owned by raw pointer and deleted in the destructor, so copying SessionNotifications is deleted.

Tests should pin down several things. With a fake launcher whose xdg-mime prints only a newline, opening tel:0123 must yield the dialler text, and exactly one process must run, with the arguments query, default, x-scheme-handler/tel. A mailto address must name the e-mail program. The generic fallback texts for all three schemes should be checked through OpenChecked. An integration test against a real dunst on a private bus should confirm that the day's reminder arrives with the app name "Orvane 2003" and the expected body, and that a click on the news notice opens the Help page.